The main window class has grown into one large object that owns every list page's splitter, grids, models, filters and lookup lists directly. The products, customers and orders lists are hard to read and change in isolation, and their columns sit far from their SQL. I want each list page to be a self-contained unit that holds its own widgets and models. The window should keep the actions, enabled rules, menus, toolbar, tray and wait panel, and forward selection and refresh to the pages. The tests and the benchmark tool must keep working against the new layout.

Today the product-command test reaches straight into the window for everything in the products list. It calls w->MyQryCategoryTree(), w->CategoryTreeSorter(), w->cxDBTreeLstSOTECategory(), w->cxGrdInventsDBTV() and w->MyQryInventList() to focus a tree node, select grid rows and build the drag mime data for a drop on a category. Once the window hands those widgets and models to the products page object, these accessors no longer live on TfAppMain. They are reached through w->ProductsPage() instead, so every call site in this test has to go through that accessor.

I keep the window-level queries the test already uses, such as SelectedCategoryId(). The header turns them into inline forwards to m_products, so those checks stay as they are. Only the direct reaches into widgets and models change. I could add pass-through getters on the window for each widget so the tests would not need touching. That would rebuild the very surface the refactor is meant to remove, so I route through the page accessor instead. The other tests and the benchmark get the same treatment: the main-window test, the RefreshProducts timing, and the orders grid and the chkOrdersCopied checkbox through OrdersPage().

The edge to watch is the drop helper. The sorter, the tree and the index must all come from the same page object. Otherwise mapFromSource would be handed an index from the wrong model. The mime data must come from that page's list model and its grid's selection model. Some of the longer expressions need splitting over lines, but the logic stays the same. The existing assertions are the real check that behaviour did not move. Focusing a category still yields the same SelectedCategoryId, and drops still reach the tree's viewport with the same modifiers.